Help > Contents does nothing at all when the HTML help cannot be found, or when the system fails to open it. The user clicks and gets no response and no hint of why. It should show a message box that says the help is missing, or that it could not be shown, naming the HTML file when one is installed. Two smaller problems also need fixing. The chosen theme should take effect when the app starts. The main window should open with keyboard focus on the thumbnails, not on the first control of the bar.

Today OnHelpContents calls FindHtmlHelp. If that returns a path, it hands it to QDesktopServices::openUrl and ignores the result. If the path is empty, it returns silently. Both failures give the user nothing. The header comment for OnHelp also says that nothing is shown when neither source opens, so that comment has to change to say a message box appears and names the HTML help when it is installed. My plan is to separate the two cases. An empty path shows kHelpMissing through QLMessageBox. A false return from openUrl shows kHelpNotShown, with the path filled in through arg() and converted with QDir::toNativeSeparators. The new strings probably belong next to the other VYRShellText entries, which I still need to check. I also need to check whether OnHelp goes through this same path or has its own fallback.

In InitInstance the theme is never applied. I will call QLApplyTheme with the Document's preferences right after the Document is created and before MainWnd is built, so the widgets are made with the right look. After showMaximized, focus lands on the first control of the bar. I will ask MainWnd for its VYRThumbVw through GetThumbView and give it focus with Qt::OtherFocusReason. The null check stays in case the view does not exist.

Tests should cover these cases:
- A missing help file produces the missing message.
- A failed open produces the not-shown message, and it includes the native path.
- Focus is on the thumbnail view after InitInstance.